An invoice file has no place for the customer's electronic address (the "0188:…" Peppol ID). It is therefore lost between sessions, and an e-invoice cannot name its recipient. Invoice files should store this address and read it back when it is there.

InvoicePage is what gets written out, and InvoiceContents is what gets read back after type checking. Each has optional text members like numb and note, which are written only when non-empty and arrive empty when absent. I'll add a peer string to both, in the same pattern. I'm keeping it a plain QString and not a structured ID because the file only carries the text. Checking that it reads as "0188:…" belongs to the field in the customer panel and to the e-invoice mapping.

writeInvoice has to insert "peer" only when the value is non-empty, so older-looking files stay byte-identical. readInvoice has to take it through textMember with an empty fallback, so files from before this still load. The Document needs peer()/setPeer so the page can carry the value. A test should round-trip a page with a peer. It should also check that a page without one writes no "peer" member, and that a non-string "peer" reads back as empty.